Picture objects that show a database field currently get nothing useful from the sample data that the designer shows. The sample provider fills bar code fields with values their symbology can encode, numeric fields with amounts and date fields with dates. A field behind a picture gets an ordinary text or number value, so the preview has no picture to draw. Sample rows should hold a real small image for every field that a picture view in the report names. That way a data-bound picture previews as a picture and the layout can be judged.

SampleDataProvider::value already gives special treatment to a few kinds of field. It returns barcodeSampleValue for fields listed in barcodeFields. It switches the kind to Amount or to the date kind when the field is listed in numericFields or dateFields. Everything else falls through to the generic word and number picks. Schema hints reach TableSchema elsewhere, and addTable merges those hints when a table is registered twice. I am adding a pictureFields list to the schema, collected from TfrxPictureView objects that have a DataField. Here I have to do two things. addTable must merge that list like the other field lists, or a second registration of the same table loses it. value must answer those fields with picture bytes before the numeric and date checks, right after the bar code check.

The value handed back should be what a real picture column holds, which is encoded image bytes. The band layout's field-picture path probably decodes a QByteArray value, so PNG bytes suit it better than a QImage. I considered returning a QImage directly, but that would skip the same decoding a real blob goes through. So I draw a 160 by 120 RGB32 scene with QPainter and save it through a QBuffer as PNG. The scene is a tinted sky, a sun and a hill polygon. The sky hue, the sun's x offset and the hill colour all come from bits of r, so rows differ from one another but stay deterministic. The new code needs the QBuffer, QImage and QPainter includes.

A test should check that a field named by a picture view in a table's hints yields a non-empty value that loads as a 160 by 120 image. It should also check that the same row gives the same bytes, and that the field survives a second addTable of the same table.